The DOS restore tool can only print English through DOS text output, so its messages cannot be shown in other languages or with colour tones. On a colour VGA console it should draw its own screen. When output is redirected or no VGA is present, it should keep printing plain text.

Today the real-mode layer only offers Print and PrintChar for output, which go through DOS to the text screen. That limits us to the built-in character set, and messages are moving to a catalogue with a language of its own. I want to draw glyphs myself in mode 12h. It is the standard VGA 640x480 mode with 16 colours, so it needs no vendor extensions. Before switching, I check two things. INT 21h AX=4400h tells me whether standard output is a character device that is the console. If output goes to a file, changing the video mode makes no sense and the file should still get text. INT 10h AX=1A00h tells me whether a colour VGA is the active display.

I keep the primitives small. One paints the pixels a mask selects in one byte, in one colour, leaving the rest. Mode 12h has 80 bytes a line, with the leftmost pixel in the high bit. The other copies all four planes downward in memory for scrolling. Everything above it stays plain code. The caller probably has to set mode 03h again on every exit, faults included. Tests should pin down the byte offset and mask for a given pixel position.